The codec module's bindings live in one place, which keeps each source file's functions apart from the code that exposes them to Python. Each codec source file should bind its own functions, so that adding or changing a function touches only its own file and the binding list stays easy to follow.

Today the codec header declares only a few binders, such as define_swallow_exc and export_wire_vocabulary. The module setup probably still registers the space, slice, packed-text and array functions itself. I want each source file to own its binding step: spaces.cpp, slices.cpp, packed_text.cpp and arrays.cpp each get a define_* function, and wire_texts.cpp gets export_codec_texts for the size settings and fixed wire texts. The header declares them so the module init can call them in turn. The same split is going in across the other namespaces too (control, gateway, runner and others), so the codec should follow that pattern.

The module init then has to call these five binders and drop its own m.def calls for them. Python names and docstrings must stay exactly as they are. A test should import the module and check that every name is still there, for example _encode_ndarray, _ext_hook, slice_data and pack_slices, along with the published texts. That catches a binding that was dropped.